The comment justifying the lower bound on the buckling load says "a plate in tension only adds energy". It does not explain how a plate whose stress varies across its width is handled. The argument should be stated soundly, covering non-uniform stress and mixed tension and compression, so the bound's derivation can be trusted.

Today the comment argues that freeing plates from each other and from the edge conditions only lowers the least ratio of strain energy to geometric work. It then says a plate in tension only adds energy. That remark covers plates wholly in tension. It says nothing about a compressed plate whose stress varies across its width, or one that is partly in tension. The per-plate bound that follows is written for a single stress sigma, so the reader has to guess which sigma is meant. The honest step is that the load's work in a plate is at most what its largest compressive stress would do acting over the whole plate, and that this is negative where the plate is in tension.

With that step stated, the conclusion reads: the least, over compressed plates, of each plate's free-edge least ratio under its largest compressive stress. This is a comment-only clarification. I will still check that the code using these bounds really takes each plate's largest compressive stress, since the argument now depends on that. A test could probably pin that a plate under a linearly varying stress gets the bound of its peak compression.